An event frame now has a fast path that can keep an event's payload as its raw JSON text. Handing that payload to Python still needs a parsed Json value first, which costs an extra parse and build for every event. Python should be able to receive the payload built straight from its text. The result must match what the value path gives, including the refusal of payloads that nest too deeply.

Today the header's only inbound route into Python is value_to_python(const Json&). It sorts object keys, keeps big integers exact, and raises ValueError when nesting goes past the limit. The inbound frame reader is gaining a quick walk over the common frame text through read_common_frame. With it, an event's payload may stay as text. event_to_dict would then have to parse that text into a Json just to convert it, which undoes the point of the fast path.

I'll declare json_text_to_python(std::string_view) next to value_to_python. Its contract is that it gives exactly what value_to_python gives for the value parse_json_text reads from the same text, and that any text the reader refuses becomes a ValueError. Stating it against the existing pair is better than defining new behaviour. The Python output then never depends on which path a frame took. event_to_dict takes an optional payload_text that defaults to empty, and it uses the text path only when that text is not empty. Tests should check that json_text_to_python agrees with json.loads on every frame text in the existing inbound cases. They should also check that a text nested one level past 128 gives "ValueError: JSON nesting deeper than 128 levels is not accepted".